When a database opens, the start check reads each T-tree index and decides between two outcomes. Either some rows' keys were changed behind the index's back, and it reports those rows, or the tree itself is damaged, and it rebuilds the index without blaming any row. Nothing pins down that it gets this right on a name index whose root node is full and whose child nodes each hold a single row. A wrong call would send the user bogus "changed contact" reports, or miss real ones. We want this boundary covered so that both outcomes stay correct.

The start check, `checkAndRebuildIndexes`, has two outcomes for a T-tree. It returns `dbRowKeysChanged` and fills a list of `dbChangedRow` when rows' keys no longer match their place in the tree. It returns `dbIndexesRebuilt` with no rows named when the tree's own links are broken. For a name tree, the check can only learn that a key changed from the order of the tree's items. A row alone in its node is the hardest case: no sibling in that node shows it to be out of place, only its neighbours across node boundaries do. That shape is probably where a naive order check either misses the row or blames the wrong one. So I want it covered directly and not just hoped for.

To get the shape, I insert exactly `dbTtreeNode::maxItems` rows named m000 upward, then "a" and "z". These should fill the root and push "a" into the left child and "z" into the right child, each alone. I don't assume this layout. I assert it after commit: the root's `nItems` equals `maxItems`, and the first item of each child is the expected row. If the tree's balancing ever changes, the test then fails loudly instead of quietly checking a different shape.

There are four cases, and all run from one baseline. I read the file bytes after the first close and write them back after each case, so no case leaks into the next. Renaming happens in place and keeps the text length. That way the row's storage layout doesn't move, and only the key's order changes. Renaming "a" to "y" must report exactly that row. Renaming "a" to "y" and "z" to "b" must report both, in tree order. These are real changed rows.

The other two cases are tree damage only. In one, I point the root's first item at the row that already sits in the right child, so one row appears twice and another is missing from the tree. In the other, I make the left link lead to the same node as the right link. Neither should be read as a changed key. Both must give `dbIndexesRebuilt` with an empty changed list, even though each probably also breaks the order somewhere. This is exactly the pair the check must tell apart from the renames.

After every case, the names read back in index order must be sorted, and their count must be the middle rows plus two. That shows the rebuild, or the repair of changed rows, left a full and ordered index rather than one with a duplicate or a dropped row. A table of cases with `SCOPED_TRACE` keeps each failure labelled. The test needs `std::function`, `std::is_sorted` and `snprintf`/`memcpy`, so I must check that this file's includes cover `<functional>`, `<algorithm>`, `<cstdio>` and `<cstring>`. If the check itself mislabels any of these shapes, the fix belongs in the start check's walk of the tree, and this test is what will hold it.